The setup wizard's "浏览.." button on the install-folder page does nothing, so users cannot pick where the product goes. It needs to open a folder chooser and take the picked folder. Tests also need to answer that chooser without a real dialog.

The UI service abstraction offers message boxes, input queries, open and save file dialogs, and a print dialog. It has no way to ask for a directory. The wizard's browse button therefore has nothing to call. I add a folder dialog as one more virtual on UiService. It reuses FileDialogRequest, with title as the caption and initialDir as the starting folder, so I don't need a new request type. The base version answers false, like the other dialogs, because a service that cannot ask answers as cancelled. I could reuse openFileDialog instead, but that would have the recorder log the wrong request kind and would give the Qt service a file picker rather than a directory picker.

RecordingUiService forwards to answerFileDialog with a new Folder request value. Tests can then queue the answer text and check the request kind and caption, the way they already do for open and save. Folder must be added to the Request enum in the header. QtUiService needs a real override.

The wizard test should pin down these points:
- Browsing records a Folder request captioned "请选择安装目录:".
- The queued answer becomes the chosen folder.
- An empty or cancelled answer leaves the path unchanged. This case probably needs a check against answerFileDialog's handling.